Every nested user-function call in the ZIRN interpreter pays for an out-of-line call just to bump and check the recursion depth. This is a hot path for recursive scripts. The check should cost close to nothing on the common path while still raising Error(Recursion) past the limit.

Right now enter_call() is only declared in the header. Its body lives elsewhere, so each user-function call goes through a real call for what is really a compare and an increment. leave_call() is already inline and just decrements m_call_depth, so the pair is lopsided. I'll move the body into the class: compare m_call_depth against limits::max_call_depth, and if it is at or above the limit, raise. Otherwise increment. The compare uses >=, so the depth can reach exactly max_call_depth. That must match the current out-of-line body, which I need to check so the boundary doesn't shift by one.

The raising path should stay cold. I'll mark the branch [[unlikely]] and move the throw into a private [[noreturn]] raise_calls_too_deep(), in the same style as raise_nesting_too_deep(). This keeps the error construction out of the inlined code. In the source file I'll delete the old enter_call definition and define raise_calls_too_deep so it raises the same Error(Recursion) as before. A test should recurse right up to the limit and succeed, then go one deeper and get the recursion error. It should also confirm the depth is back to its starting value after the calls unwind.